When one headword gathers several texts, each later text is set off by a paragraph break. For UTF-8 sources the break is added before the text is converted to CP1252, and nothing checks what the conversion actually wrote. StarDict entries also skip conversion whenever the UTF-8 flag is off, even though StarDict text is probably always UTF-8. Every text of a headword should get exactly one paragraph separator. No entry should be left with a stray break, and StarDict text should always be converted.

Right now AppendText always builds the entry into the scratch buffer iMarkup. For dictd it runs PlainTextToMarkup on the body. For StarDict it splits the fields with SplitStarDictFields and converts each 'm' or 'h' field, adding a kTagByte/kTagParagraph pair between fields. It drops that pair again when a field adds nothing, and counts unknown field types in iSkippedFields. Afterwards it adds a separator to text whenever both text and iMarkup are non-empty. Then it either runs AppendUtf8AsCp1252 when iUtf8 is set or copies iMarkup raw. So the decision to separate is based on iMarkup, not on what actually reaches text. Also, a StarDict source with iUtf8 unset gets its bytes copied as they are. I believe StarDict text is UTF-8 whatever the flag says, but I should check where iUtf8 is set.

I want one rule for both buffers. I'll write a small helper that adds the separator only when the buffer is non-empty and returns the earlier size. A second helper cuts the buffer back to that size if nothing followed the separator. The field loop already does exactly this inline, so I'll reuse the helpers there. For text, I'll add the separator, convert, and then trim, so the check looks at the output rather than at iMarkup. The non-dictd path will always convert. For dictd without UTF-8 the bytes are kept as they are, so there I'll skip iMarkup and write PlainTextToMarkup output straight into text with the same guard. That saves a copy and is still correct, because the helper only cuts back when nothing was written.

Tests should cover these cases:
- a headword with two texts gets exactly one paragraph pair between them;
- a first text that produces nothing leaves text empty;
- a later empty text adds no trailing pair;
- a StarDict entry whose only field is skipped adds nothing;
- non-UTF-8 dictd output stays byte for byte the same;
- StarDict text is converted, with iReplaced counting as before.